The synthesized voice lines have a faint high-pitched fizz on top of the voice. It comes from resampling images that the current low-pass filter fails to remove. Those artifacts should be gone so the speech sounds clean, with the voice band and the rest of the processing unchanged.

In speak_lines each sample goes through a 75 Hz high-pass, then two cascaded Svf low-passes at top, which is 0.45 × kVoiceRate × l.speed, with Q 0.54 and 1.31. That is a fourth-order Butterworth. The cubic resampling leaves images only about a third of an octave above the band edge. A fourth-order slope drops roughly 24 dB per octave, so over a third of an octave it barely attenuates, and the images come through as fizz. I could lower the cutoff instead, but that would dull the voice. A steeper filter at the same cutoff keeps the band intact.

So I'll make it eighth order: four Svf sections in a loop, with Q values 0.51, 0.60, 0.90 and 2.56, which are the Butterworth section Qs for that order. The sharpest section goes last. The high-pass and the bell EQ after the filter stay the same. A test should check that a tone just above top is attenuated well beyond what the old filter managed, while tones inside the band stay flat.